A date editor placed over a grid cell misbehaves in two ways. When the user leaves it back to the grid, pressing Escape twice, it should disappear until the grid's next paint puts it back over the current cell, and it should not take the focus back. With its button display set to bdFocused, the button should show over a grid even while the editor lacks focus, since the grid decides the editor's visibility. The editor's text must leave room for the button.

The grid owns the editor while the editor sits over one of its cells. It places the editor at the current cell's rectangle when it paints. When the user escapes out of the editor, a second Escape hands focus to the grid. I am not sure how far the editor hides itself at that point. Its own Visible flag and the underlying widget's visibility may not agree. So I want the test to check both after the double Escape, once grid->Focused() holds. Then it should run a Paint and check three things: the editor is visible again, its BoundsRect equals grid->CellRect(DateCol(), grid->Row()), and it has not taken the focus. That pins down "hidden until the grid places it again" without letting the re-placement steal keyboard focus.

The bdFocused case comes from the same ownership. On a plain form, the button shows only while the editor is focused, and the test should first confirm the button is hidden there. Over a grid, the editor is shown exactly when the grid wants it shown. Tying the button to focus would then hide it while the cell is displayed but the grid has the keyboard. So after Loaded() and FocusDateCell(), the test should assert the editor is visible and unfocused, that the button is visible, and that the edit's right text margin is greater than zero, so the text doesn't run under the button. A screenshot makes the look easy to check.